The generation benchmarks only cover course loads whose section times follow regular weekly patterns. Under those patterns a search sees many repeated subtrees, so its worst case goes unmeasured. I want workloads of many sections at patternless times, where subtrees seldom repeat, added to the generation benchmark.

The bench header offers `synthetic_course` and `synthetic`. These build courses from a `course_shape`: lectures meet weekly at a fixed hour, practicals once for three hours. A search over such courses keeps meeting the same partial timetables. I need the opposite case, a few positions each with many sections and no structure. So I'm declaring `irregular_course`, which returns one meeting of `count` sections of a given `session_type`. Each section falls on random days, each day with probability 2/5 (1/5 when sparse), and at least one day is forced so no section is empty. Each section starts at any half hour from 8:30 to 19:00 and lasts one to three hours, or one to two when sparse.

A separate generator fits better than extending `course_shape`, because a shape describes a regular pattern and this describes none. `irregular` mirrors `synthetic`: one locked configuration, seeded, built from a list of section counts. The benchmark registers two such loads, five courses of 60 and four of 120, so the `DenseRange` widens to 0 through 8. The implementation should keep generation deterministic per seed. It also needs a check that no meeting runs past the day's end: 19:00 plus three hours lands at 22:00.